Call door operations and user-action logs from the video side reach the hosts only because the video side searches the dialog's children for an event side. That lookup is fragile and hidden. The video side should be told explicitly which event side carries its host commands, so wiring is clear and tests match the app.

Right now CVideoSide::HostCommands() calls m_dlg.findChild<CEventSide*> with direct-children-only and hands back that event side's handlers, or null if none is found. The dependency lives only in a child search. It quietly relies on the CEventSide being parented directly to the dialog, and it would pick an arbitrary one if there were more. The app's InitInstance and the tests just create a CEventSide with new and drop the pointer. I'd rather the video side hold the event side it was given. I'll add a setter and store the pointer as a QPointer, so that if the dialog deletes the event side first, HostCommands() falls back to null rather than using a dead object.

CVideoSide's header will need the CEventSide include. Every place that builds both sides has to call the setter. That means InitInstance and the two tests, callDoorOperationsGoThroughEventSide and dialogGoesWithEverythingAttached. Any other creator of CEventSide still needs a look. The tests should pin down that door commands still reach the control after selecting a door camera. They should also check that tearing down the dialog in any order uses nothing after deletion.